The test sources still hand plain narrow string literals to functions that take a QString: file paths, record lines, expected messages, command-line arguments, search text and a regular expression pattern. They only build while Qt is allowed to turn `const char*` into QString implicitly. I want the tests to build with that implicit conversion switched off, the same strictness the application code is probably held to. Without it, encoding assumptions creep back in unnoticed. Every test must keep checking exactly the same text and behaviour as before.

Most of this test file already wraps its text in QStringLiteral, but a fair number of places still pass bare literals where a QString is expected. The cost table pairs floats with literals like "1.1". Paths are built as `store.directory() + "/Vellora.csv"`. The `line` and `find` lambdas are called with literals. ImportFile::hasMarker and ImportFile::merge receive literal text, and `startsWith` and `contains` get literal needles. QRegularExpression is constructed from a literal pattern. QTemporaryDir::filePath gets bare names, and the `vellora` helper is handed a brace list of literal arguments. All of these compile only through the implicit ASCII-to-QString constructor, so they fail as soon as that conversion is disabled for the test targets.

I'll wrap each of these in QStringLiteral rather than reaching for QLatin1StringView, QString::fromUtf8 or a `_s` literal. The surrounding code already uses QStringLiteral throughout, for example in the predicates, the expected descriptions and the country names. Keeping one idiom keeps the file readable. QStringLiteral also builds the UTF-16 data at compile time, so nothing changes at run time.

A few edge cases need care. The literal "a\\qb it's" has to keep its escaped backslash unchanged, because it is compared against a stored description. Multi-line literals built by adjacent-string concatenation, such as the two-record merge text and the backup merge text, can sit inside a single QStringLiteral, since the `u` prefix the macro adds carries over to every adjacent literal when they join. Empty arguments like `line("", ...)` and `hasMarker("")` become `QStringLiteral("")`, which is still an empty string, so the empty-country and no-marker cases behave as before. The `run.err == "..."` comparison gets a QString on the right-hand side. The separators written as `u'^'` and `u'\n'` are already char16_t and stay as they are.

Some literals must not change. `writeBytes(..., "a file")` and the raw record written to notes.txt are byte content, and that parameter probably takes a QByteArray, so those stay narrow. The float values in the cost table and the numeric expectations are untouched. Only the string half of each pair changes.

Other test files need the same sweep, and probably the build setting that turns the conversion off for tests. The report tests' QStringList initialisers, the exchange screen tests' record lines and the number parsing tests all carry the same kind of literal. While there, I'd move the duplicated helpers for locale scoping and the on-screen application into shared test headers, so each is defined once rather than per copy. I should look again for any remaining `+ "..."` concatenations with a QString, because those are the easiest to miss.

No assertion changes meaning here. The counts, problem messages, summary text, exit codes and file contents stay the same. The evidence that the work is done is that the whole suite compiles with implicit casts from ASCII disabled, and that every existing test passes unchanged, the command-line export/import test and the merge tests included.